Score files saved by editors on other systems break today. Lines ended by a lone CR are not split, so a whole file reads as a single round. Every line ending should count: CR LF, a plain LF, or a lone CR, mixed in any order. No round should be lost, and the last line should be kept even when it has no ending.

Today LineCursor only ends a line at LF, with an optional CR just before it. A file that uses a bare CR, as old Mac editors write them, has no LF in it. That file comes back as one line, with the CRs stuck inside the fields. I want to accept a lone CR as a line end too, keep CR LF as a single end, and keep the rule that a file ending with a line end has no empty line after it. A mixed case such as "\r\n\r" has to give an empty line between the two ends, and that empty line must not be folded away.

Scanning backwards from every LF to look for a stray CR would make the walk quadratic on a long file. So I plan to cache two positions in the cursor: the next LF, and the next CR that has no LF after it, each nullptr once none is left. A searched_ flag lets the first call fill them in lazily. Each call then takes whichever position is earlier and only searches again past it. Tests should cover files ending in a lone CR and a mix of all three endings, including an empty line in the middle. They should also check that saving writes CR LF again. The BOM and UTF-16 handling probably sits in the score-file loader, and I still need to look there.